Additive drawing should be able to add the whole source value: an amount of 256 means "add everything", while blending still tops out at 255. The row blender is being changed to allow 256 for additive operations. However, the test that checks every accelerated kernel level against the scalar kernels only ever feeds the additive kernels alpha values of 255 or less. The 256 case, and other amounts such as 77 or 200, are never compared across levels, so a vector kernel that mishandles the top amount would go unnoticed. The additive kernels need coverage of their full amount range.

The test EqualScalarOverRandomRows runs 12 rounds with random rows. For each row length it calls every kernel at the level under test and at TKernelLevel::Scalar and requires identical output. The additive kernels (add32, add_mask32, add16, add_mask16) get the same alpha as the blend kernels, and alpha comes from the alphas table {0, 1, 2, 127, 128, 254, 255}. That suited a blender that clamped every amount to 255. TRowBlender now clamps Add and AddMask at 256, because an additive amount of 256 stands for the whole source value. The additive kernels can therefore receive a value the test never exercises.

I won't widen the alphas table. The blend kernels (alpha32, alpha_mask32, fill_alpha32 and the 16-bit ones) still use it, and their range stops at 255, so adding 256 there would test inputs they are never given. Instead I'll add a separate amounts table for the additive calls only: {0, 1, 128, 255, 256, 77, 200}. It includes both ends, the new 256, the old 255 cap, a midpoint, and two uneven values that are likely to expose rounding or shift mistakes in a vector path. The fill_add kernels take no amount, so they stay as they are.

To pick an amount I'll index the table by (n + round) % 7. The table has seven entries, so the modulus walks through all of them. Because the index depends on both the row length and the round, each amount lands on several different lengths. That matters because vector kernels often split rows into a full-width body and a scalar tail. An amount of 256 should hit both short rows that run only the tail and longer rows that reach the body. Otherwise a fault in only one of those paths could slip through.

The test should pin down that, at every kernel level, additive and masked-additive results in both 32-bit and 16-bit formats match the scalar reference for every amount in the table, 256 included. It does not state what the correct sum is, only that all levels agree. The scalar kernels probably handle 256 already, since the blender now passes it through. That is worth a look, because a fault shared by the scalar and vector kernels would still pass here. The exact arithmetic at full amount is better checked by the surface-level tests, such as the indexed additive test that expects red to saturate at amount 256.